The demo descriptions (the sample `.txt` files the tests send through the window) and the rules for what the panel should show after each one are written out inside a single test file. The new web view of the panel needs the same answer: which display shows which value, in which colour. Copying the reader and the expected-screen logic into a second test would let the two drift apart. I want one shared definition of "what the demo data should put on screen", used by the existing archive test and by the web panel tests, with no change to what the archive test checks.

Inside its anonymous namespace, the test file defines its own reader for the demo description format. `ReadDemo` parses code, judge and the rest of each line as the value, and skips blank and `#` lines. `DemoFiles` collects the sorted `.txt` files under `BRENNA_DEMO_DIR`. `FirstWithCode` looks up a line by code. On top of these sit two views of the expected result. `ExpectedScreen` gives the final state of each display after every file has been shown. `ExpectedWrites` gives the ordered writes for one file: the operator of the device's group first, then every routed item. Both resolve the operator display the same way, through `kItemDeviceCode`, `kItemOperator` with `kItemOperatorAlt` as fallback, and `OperatorDisplayForDevice`.

The web panel is now its own program. Its `DisplayValue` carries the text as GBK, as drawn, plus a text colour and a background. Tests for it will want exactly what `ExpectedScreen` computes. So I am moving all of this into a shared test-support header and source instead of duplicating it. The shared `DemoFiles` takes the directory as an argument, so it no longer depends on the `BRENNA_DEMO_DIR` definition of this one target. Here I keep a thin local `DemoFiles()` that forwards `BRENNA_DEMO_DIR` to `::DemoFiles`, and apart from the archive test's text comparison the rest of the file stays untouched.

One inconsistency has to be settled before the code can be shared. `Shown::text` is documented as GBK, and `ExpectedScreen` fills it with GBK. `ExpectedWrites`, however, stuffs UTF-8 into the same field. It uses the raw `op->value` for the operator and `GbkToUtf8(FormatValue(...))` for routed items, because the archive and `brenna-history` report text as UTF-8. A shared type should mean one thing. I am making the shared `ExpectedWrites` return GBK like everything else, which fits the web side's GBK `DisplayValue` too. The conversion then moves to the point of comparison: the archive test compares `GbkToUtf8(expected[i].second.text)` against the CSV column.

That shift has an edge case I need to think through. The operator text used to go straight from the UTF-8 demo file into the comparison. Now it probably goes UTF-8 → GBK → UTF-8. For the characters in the demo files, which the window itself can only draw in GBK, that round trip should return the same string. If any demo value held something GBK cannot represent, the test would now reflect what the window actually drew, not the source text, which is arguably the more honest expectation. Routed items already went through `Gbk` and back, so they are unchanged.

`ReadDemo` uses `EXPECT_FALSE` on a malformed line. That is fine in a shared helper only if it is linked into gtest-based test targets. The support library should live with the tests, not with the product code. The other helpers this test still uses, such as `ColorName` and `ColourOf`, stay local. I should check that the remaining includes (`<map>`, `<fstream>`, `<sstream>`) are still needed, or at least harmless, and that the new support source is added to every test target that includes it.

What the tests must pin down: `BrennaHistoryReadsBackEveryValueAndColourTheWindowDrew` keeps passing with the same number of writes, display ids, colours and UTF-8 texts. The web panel's values for the demo files then match `ExpectedScreen` display for display. Because both now come from one definition, a change to routing or operator lookup shows up in both places, rather than passing in one and silently diverging in the other.